Turning a Qt folder or file name into a std::filesystem::path is done by a private ToPath helper in the startup code and in three test files, and the copies disagree. Some go through QFile::encodeName, some through wide or UTF-16 strings. On Windows a folder whose name has characters outside the local 8-bit code page can end up as a different path depending on which copy is used. Every caller should get one conversion that keeps such names intact.

Today the startup code converts applicationDirPath with a ToPath that uses toStdWString on Windows and QFile::encodeName elsewhere. Two test files always use encodeName, which on Windows can lose characters the local encoding cannot hold. A third test file already converts from UTF-16 for exactly that reason: a Cyrillic TEMP folder has to stay the same folder. So the settings path the program builds and the paths the tests build do not always come from the same rule. I am making one shared ToFilePath in ui/app/FilePath.h and removing all four copies. The startup code then no longer needs QFile.

I could have picked one of the existing copies and copied it into the others. That would leave four definitions that can drift apart again, so a single header is better. The shared function has to take a QString the way the startup code needs it and keep the Windows behaviour that does not lose characters. It must also give a path that still works with operator/, because one test appends "Korvel.ini" to the result. A test should check that a name with non-Latin characters round-trips to the same file on disk, and that the settings path built at startup matches the path the tests build.